Chinese text normalization does not handle the trademark (™) and copyright (©) symbols the way it should. For "zh", text like "你好™世界©" should come out as "你好 商标 世界 版权". Each symbol becomes its Chinese word, kept apart from the neighbouring characters by spaces, so the output can be spoken or processed downstream.

The normalize_with test table already pins how other symbols read per locale. "a@b" becomes "a 艾特 b" under "zh" and "a at b" under "zh_my", and "*" becomes "star" for "id". Nothing there covers ™ or ©, and for Chinese the result should be 商标 and 版权. The symbols also sit directly against CJK characters with no surrounding whitespace, so expanding them in place would run the words together. I still need to check how the zh symbol mapping and the word-separation logic treat a symbol between two Han runs, and at the very end of the string.

I'll add the ™ and © readings for the zh locale next to the existing @ mapping rather than special-casing them elsewhere, so the same spacing rules apply. The new test case should fix three things: the inner spacing ("你好 商标 世界"), the trailing symbol with no following text producing "版权" and no trailing space, and the exact output "你好 商标 世界 版权". The zh_my behaviour for these symbols probably needs a separate look.